Settings validation accepts any rollOver value. When the value is at or below the point where the envelope filter's steepness is undefined, or is NaN, every filter value becomes NaN and the resulting table is silently NaN throughout. Such values should be rejected up front with a clear error that states the lowest acceptable bound.

Today settingsErrorMessage checks the detrending order and the first and second frequency bands, but it never looks at s.rollover. The envelope routine shapes its filter using the logarithm of (rollover·ln10)/(10·ln2) + 1. When that quantity is not above zero, the log is NaN or -inf, the NaNs spread into every filter value, and the user gets a useless table with no explanation. I want a small helper next to bandErrorMessage that returns an error string in the same "ERROR: … Aborting" style, and I will call it right after the first-band check.

I will write the condition as a negated "> 0.0" rather than "<= 0.0", so a NaN rollover also fails. The threshold in the message, -10·ln2/ln10 (about -3.01), is formatted with plain() like the other values. The boundary value itself gives a log argument of 0, so it is rejected. Tests should cover a value just above the threshold being accepted, the exact threshold and anything below it being rejected, NaN being rejected, and the message text including the given value and the bound.